The market watch logic (the symbol table, tick updates, symbol filtering, the context menu and double-click on a symbol) is tangled into the main window class. This makes the window hard to follow and the market watch hard to test or reuse. Move that behaviour into its own panel, keeping the same user-facing behaviour. The main window should only own the panel and expose it to collaborators.

The main window header already follows a pattern: each subsystem (connection flow, status widget, journal) lives in its own object, which the window holds as a private pointer and exposes through a const accessor. The market watch probably still sits inline. Its table, price handling and menus are not yet split out. I give it the same shape. I forward-declare a MarketWatchPanel class, hold it as m_marketWatch initialised to nullptr, and expose it through marketWatch() next to connectionFlow(). I also forward-declare QTableWidgetItem, because the window now declares symbolDoubleClicked taking that type. Whether the window's slots stay as thin forwarders or go away entirely once the panel owns the table still needs a look. For now I declare them: onPrice, onSymbolListChanged, onSymbolSettingChanged, onFilterSymbol, showTickContextMenu, symbolDoubleClicked, and the auto-connected on_symbolTableWidget_itemSelectionChanged. That way connections to them and the .ui auto-connection work.

Other parts of the app want to react to prices. So I add a symbolPriceChanged signal. It is emitted for every accepted tick, only after the market watch and the positions have processed it, which keeps listeners from seeing stale state. The panel needs to write back which symbols the account shows. So the account-side class gains setAccountShownSymbols beside its existing getter. A test should pin down three things. The signal fires once per accepted tick and only after the table has updated. Rejected ticks emit nothing. Changing the symbol list keeps the shown-symbols list in sync.